The file picker subclasses the common file dialog's own window so that it can centre the dialog and push it back inside the work area. Today the tests only confirm which window gets subclassed. Nothing checks what happens when the dialog closes. If the replacement window procedure stays installed through WM_NCDESTROY, the window keeps pointing into our module after our per-dialog state is gone. That can break later if the module unloads or the state is freed. I want the dialog's original procedure restored by the time it handles its final message, and I want a test to guarantee it.

The test OnlyTheFileDialogItselfIsSubclassed opens a picker with Select and takes the dialog HWND. Through a local lambda it checks that the window's GWLP_WNDPROC resolves to our module, using GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. It also checks that the inner #32770 child, the common dialog's hook dialog, does not resolve to our module. Then it calls CancelAndExpectNothing. Nothing in the test looks at the window once cancel starts it tearing down. The centring code could leave its procedure installed until the HWND is gone and every assertion would still pass.

What matters is the state after WM_NCDESTROY, the last message a window receives. If the subclass is not removed by the time that message finishes, the window's procedure pointer still targets our code while the object that owned the subclass is probably already released. The centring code probably needs to restore the saved procedure while it handles WM_NCDESTROY. I still need to check how it stores the old procedure and whether it forwards the message to that procedure before or after restoring it. Either order is fine as long as the original procedure is back in place when the message returns.

To observe this from the test I plan a WH_CALLWNDPROCRET hook on the dialog's thread, using GetWindowThreadProcessId. That hook runs after the window procedure returns, which is exactly when I want to read GWLP_WNDPROC. A hook is better than polling after cancel: once the window is destroyed, GetWindowLongPtrW has no valid handle to read. Subclassing the window from the test would also fail, because it would interfere with the chain I am trying to measure. The hook procedure has to be a plain CALLBACK function, so the lambda becomes a free function ProcedureInModule(HWND, HMODULE) that both the hook and the existing assertions can use. Communication goes through globals: the watched HWND plus two LONG counters, incremented with InterlockedIncrement in case the dialog runs on another thread. The hook filters on HC_ACTION, WM_NCDESTROY and the watched handle, so the inner dialog's own teardown cannot be counted.

A few edge cases shape the test. The counters have to be reset before the hook is installed. ASSERT_NE on the hook handle keeps the test from passing silently if installation fails. The hook is removed right after CancelAndExpectNothing returns, which assumes that call waits until the dialog is fully destroyed. I should confirm that, because otherwise the final message could arrive after the hook is gone.

The test, renamed OnlyTheFileDialogItselfIsSubclassedUntilItsFinalMessage, should pin down three things. The dialog is subclassed and its inner dialog is not. Exactly one WM_NCDESTROY is seen for the dialog, which shows the hook really watched the teardown. When that message has been processed, the dialog's procedure no longer lies in our module.